Under the split policy, when a constant feed makes a period end exactly on a joint (a doubled knot), the tool does not handle the landing well. The method takes its own step onto the joint. A landing that rounding puts a hair before or past the joint is handled differently from an exact one, and the next period starts at the joint without the method starting over. Every method should land on a joint cleanly and then start afresh beyond it. The error and axis jerk at the landing should be no worse than what the method and the path's own curvature jump already produce.

Today `policy_step` under `joint_policy::split` only splits a step that `crosses_joint` reports as crossing, and ending on a joint does not count as crossing. So a period from u = 0.25 that ends at 0.5 is just the method's own step from where it stands. The next period starts at 0.5 with "no joint ahead", so the method steps on with no restart. The existing test pins exactly this: the returned 0.5, `G_starts` of {0.25}, `restart` left at -1.

That behaviour has two faults. The first is that an exact landing is fragile. A start of 0.25 plus or minus 1e-13 lands a rounding error before or past the joint. Past it, the step counts as crossing and gets split. Before it, the following period starts a hair short and crosses with a tiny sliver. Three nearly identical inputs get three different treatments. The second is that the step after the landing starts on the joint, and nothing marks that the derivatives change there. A multistep history carries over, and a step is evaluated at a parameter whose side of the joint is ambiguous. On an arc followed by a straight edge, RK2 under the through policy misses by more than 1e-5 at the landing, which is the error split exists to remove.

My plan is to treat "ending on the joint, exactly or within rounding" as one case. The tool goes to the joint but stands at its last parameter before it, `std::nextafter(0.5, 0.0)`, and the method is not called for that period. Standing just before the joint, rather than on it, keeps the side unambiguous. The next period then sees the joint ahead at zero distance, so the ordinary split path runs. The method restarts (one call to the restart hook) and steps from the joint itself, 0.5. `restart` is 0.0, because none of the period's motion was spent before the joint. I prefer this to special-casing "starting on a joint", which would add a second rule for one situation.

"Within rounding" has to be measured as distance along the path, not in u, and relative to the step. So the policy needs the speed, which the test supplies as a constant 10 mm per unit u through `set_joint_integrand`, and resets afterwards. Being short by 1e-7 in u, which is 1e-6 mm here, must still count as a real gap. That case gets the method's own step, returning 0.5 - 1e-7. `crosses_joint` keeps its meaning: ending on a joint is not crossing it. The through policy still never splits.

For the end-to-end check I need curves where period 1280 at 250 mm/s ends at s = 80 mm. The rounded rectangle already does, and I will build an arc-then-edge curve: a quarter circle 80 mm long, a doubled knot, and a 50 mm edge, at degree 2. For every method without a table, I run split and require three things. The errors at periods 1279 to 1281 must stay within twice the method's own error away from the joint, or twice the landing tolerance. The axis jerk at 1279 must be at most twice that at 1281 plus 1. The run must not fail. Table methods are skipped, since FCP needs a fitted table for these curves.

The tests should pin down several things: the three rounding variants landing on `before` with no method call; the next period's restart at exactly 0.5 with one restart and a restart value of 0; the sub-tolerance gap that is not snapped; the bounded errors and jerk for every method; and the RK2 through-policy contrast. Other callers of `policy_step` probably need a look, because it now depends on the integrand being set.